The settings-file tests fake one of their disk faults. When the temporary file for a replacement "cannot be made", a wrapper just refuses to open, so the save code never meets a real QSaveFile failing on the real disk. I want that fault to come from the file system instead. While I am in this file, it should also follow the brace style the rest of the test sources are moving to. The capability setup and the per-test cleanup carry more machinery than they need, and that should go.

Today `Faulty<Device>` does more than misbehave on reads and writes. It also brings `Device::open` into scope and overrides `open` so that, for a `QSaveFile` with the `NoTemporary` bit set, it returns false before Qt ever tries the disk. That tests our reaction to a false from `open`. It does not test a replacement that really cannot create its temporary file. The error string, the state the `QSaveFile` is left in and whatever the save path reports from it are all invented by the wrapper rather than produced by Qt. Any message the code under test builds from the device's error would be checked against something that never happens in the field.

My plan is to drop the `open` override and make `Devices::replacement` hand out an ordinary, unwrapped replacement when `NoTemporary` is set. I will point it at a file inside a folder that does not exist, `/nonexistent/set.dat`, through the base `SettingsDevices::replacement`. Qt then fails to make the temporary file itself, in the way a missing or unwritable folder makes it fail. The `++saves` counter stays ahead of that branch, so the count of saves that reach for the disk does not change. One alternative is to stay in the test folder and make it read-only. I reject it because `failingDisk` already varies folder writability as a separate column, and tying this fault to it would mix two rows' meanings. The downside is that the replacement no longer carries the other fault bits. I need to check that no data row sets `NoTemporary` together with `ShortWrite` or `NoCommit`. Such a combination would be meaningless anyway, because nothing gets written or committed once the temporary file is missing.

`initTestCase` loops over `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, indexing `caps[cap / 32]` and shifting by `cap % 32`. Both values are below 32, so both always land in `caps[0]`. A single mask cleared from `effective` and `permitted` in the first word says the same thing more plainly. A comment will note that both are below 32, so nobody later adds a capability above 31 to that mask without noticing. The `capget`/`capset` checks stay as they are.

`cleanup` restores owner read/write on the file before removing it. Removing a directory entry depends on the folder's permissions, not the file's. `failingDisk` records the folder's permissions before making it read-only, so the folder is probably put back within that test. I still need to confirm that it is restored on every path before `cleanup` runs, including after a failed `QVERIFY`. With that confirmed, the file's own permission bits cannot stop `QFile::remove`, and a bare remove is enough.

The remainder is style. Function bodies and the `Faulty` and `Devices` structs take their opening brace on the same line. Short single-statement `if`s, such as the early `return -1` for `NoInPlace` and `writeOld` in `failingDisk`, go onto one line. The test class declaration keeps its brace on its own line, as the other test files do. The other test sources get the same treatment, so this file should match them.

For the tests, the existing `failingDisk` rows that use `NoTemporary` must still end with the old content untouched and the outcome they expect. Now they reach that result through Qt's own failure. If a row checks a reported message, it should be compared against what a real `QSaveFile` says, not a string the wrapper made up. The rows for a read-only folder and a missing file must still pass after the simpler `cleanup`, which shows the file is removed between rows.